Without --force, tavrel's output step checks that the target file does not exist before writing. If another program creates that file while tavrel is still writing, it gets silently replaced. Without --force, an existing file must never be overwritten, even one that appears mid-write, and the user should get the usual "file exists; use --force" error.

Right now WriteOutput checks FileExists(path) once, up front, when options.force is unset. After that it hands the path to AtomicFileWriter, which writes a temporary file and replaces the target on Commit(). A file created between that check and the commit is overwritten. The check and the replace are separate steps, so the writer has to refuse at commit time if the target exists. I'll give AtomicFileWriter a constructor argument choosing between keeping and replacing the target, plus a targetAppeared() query. Then WriteOutput passes kKeep unless force is set. The commit-time step that does this refusal still needs a look per platform, and the writer's descriptor becomes a generic handle. I keep the early FileExists check so the common case fails before any work is done.

When the writer reports the target appeared, WriteOutput should print the same "file exists; use --force to replace it" message and return kExitUsageOrIo, not a generic I/O failure text. So I pull that message into one refuse lambda used in both places. The CAD-text writer needs the same treatment, mapping a late-appearing target to kOutputExists. Tests should cover three cases: a target created after the initial check is left intact and gives the file-exists error; --force still replaces it; ordinary I/O failures keep their description.